When frame regions overlap, the batch frame-text job can work on a text that an earlier frame already replaced or deleted, or it reports a stale old string. On drawings from other programs this can damage the drawing. Each frame should see the text as it is when it is worked on.

Right now FindFrameText looks up the text in each frame's region and also reads its string into SheetFrame::oldString when the frame is found. WorkOnFrame later copies that stale string into m_strOldString. If two regions overlap, an earlier frame's WriteFrame may replace or erase the very text a later frame found. The later frame then holds an erased object id and a string that no longer matches. I want to drop oldString from SheetFrame. WorkOnFrame will take the frame by value. If found is set but erased, it clears it to a null id, then reads GetTextString at that point. That is simpler than re-finding texts after every write. A cleared frame then counts as having no text, so with TextType 2 it is not a sheet.

The header's struct and declaration must match. The fixture needs a way to place a frame only 10 units right of the previous one, so the regions overlap. The test should check corpus drawings in both model and paper space. Audit findings must not grow, the sink line count must be right, and no documents may stay open.